When a search is typed on and on, the search box stops showing its text. Past roughly 1,170 characters the picture of the text is refused as too large, so the box shows only its caret, and every key adds the same "larger than a texture can be" message to the debug console. A long search should look like a short one that has just run past the box's width: the end of the text, drawn the same way. The refusal should be reported once at most, not at every key, so that typing stays usable and the log stays readable.

Today the edit box's text field lays out the whole text into one label and draws it into one texture. The box scrolls that label left and clips it to the text area with its stencil, so only the end is visible. But the texture keeps the full width of the text. With wide characters, about 1,170 of them give a texture wider than the renderer accepts. The texture is then refused, nothing but the caret is drawn, and because the whole text is laid out again at each key, the refusal is logged again each time.

Raising the size limit is not possible, and splitting the label into several textures would still make every key cost work that grows with the length of the text. All the box ever shows is the end that reaches across the text area. So I want the field to lay out and draw only that end, about the width of the area plus one character, and to place it so that it fills the area from its left edge. The field needs to know that width. The box gives it its full width when it is created and gives it the width less both insets whenever the insets change. The box's documentation should say that the field then draws only that end.

This changes what the field's position means. A long text no longer sits far off to the left, only up to about one character past the left inset. The existing edit box test that expects a position below -100 has to loosen to below 0. The caret placement, backspacing across the shown boundary, inset changes and the password and digits-only modes still need a look, so that they work from the full text and not only from the part shown.

In the edit box tests I want to pin down that a key costs the same at 91, 992 and 1,993 characters. The characters laid out and the texture pixels should be equal at each length. The shown string should be the end of the real text, and the label should end at the area's right edge less one character.

At the root layer, the test should compare real pixels. Type 38 characters, ten at a key as an input method gives them, and capture the box with the caret hidden, since it blinks. Then erase the 8-character ending, type 2,000 more characters and the same ending, so the text is 2,038 characters. Its rows inside the box should match the short capture within a small tolerance, and both pictures are saved if they do not. Over all of that typing, the console should show the refusal message at most once.